The PDF composition runs work on a worker thread, yet they still drive the main window directly: they turn the hourglass and the busy panel on and off separately, pump the event loop, open the run folder in the file manager, and even ask the application to end when header pictures are missing. The window and its tests cannot tell what a run decided. A run should instead announce only which stage it is in. It should hand back in its result everything the window acts on afterwards: its closing status text, the archive outcome, and whether to open the folder.

Today runPerDocument and runPerRun call ctx.op.showBusy and ctx.op.showBusyPanel in pairs, sprinkle ctx.op.drainEvents into their progress loops every 64 or 128 rows, and finishRun calls ctx.op.openFolder when ctx.openFOLDER is set. picturesPresent calls ctx.op.endApplication after telling the operator about a missing or oversized picture. Every one of these hops to the window's thread from the worker. The cause is that the Operator interface grew one call per widget effect, so the run logic decides window behaviour it has no business owning. Draining events from a worker thread is pointless anyway, because the window's thread runs its own loop.

I am collapsing the display calls into a single showPhase(Phase) with Idle, Letters and Working. Letters covers the drawing stretch, where the busy panel and hourglass were both on. Working is the tail after drawing, where the panel is gone but the hourglass stays. Idle is what finishRun sets at the end. I considered keeping showBusy and showBusyPanel and only moving openFolder and endApplication out. But the pairs are always set together in fixed combinations, and one phase value keeps the window and the fake operator from seeing half-states. The drainEvents calls simply go.

Opening the folder and ending the application become decisions made by the caller from the RunResult. finishRun records result.archive from faiBACKUP, sets archiveFailed from it, and sets result.openFolder from ctx.openFOLDER, only for a Done run. The closing text has to travel too, so a small showClosing helper writes both status panel 1 and result.statusText. reportWriteFailure and reportStopped take the result so their texts land there. The archive suffix now appends to result.statusText rather than reading ctx.status[1].text back, which is more reliable once display updates are queued to another thread. The duplicated folder-taking and folder-preparing code at the top of both runs moves into beginRun. For that, prepareRunFolder has to return its refusal text instead of a bool, and the text becomes the closing status with outcome Failed. prepareRunFolder's own file needs that change, and its other callers need a look.

Edge cases matter here. With missing header pictures, runPerRun sets Phase::Idle and returns RunOutcome::Ended. The window must now end the application itself on that outcome, or the behaviour silently changes, so I will check that caller. A BeginDoc failure switches to Working before reporting, and finishRun then brings it to Idle. A stopped or failed run never archives and never asks for the folder. An empty chosen folder from takeFolder returns before any phase is shown.

Elsewhere, MainWindow loses showCaption, showBusy, showBusyPanel, showAlarm, showMode, showCommands and drainEvents as Operator overrides. openFolder and endApplication become plain window methods. The scripted operator becomes a WindowScript that sees the folders opened and the end requested. The test fake drops busy, busyPanel, drains, openedFolders and ended in favour of phase and a phases history.

Tests should pin down several behaviours. A completed per-document run shows Letters, Working, Idle in that order. result.statusText equals the last panel-1 text, including the archive-failure suffix. openFolder is true only for Done with openFOLDER set. A refusal from preparing the folder yields Failed with that refusal as statusText. Missing pictures yield Ended with the phase back at Idle. A stopped run carries the "lavoro interrotto" text and neither archives nor opens anything.